Today kuvclip only works with files. It can show a file's table, convert between file formats, and list a file's formats, but it cannot touch the real desktop clipboard. So a user who wants to check what a spreadsheet actually put on the X11 clipboard, or put a table there for another program to paste, has no way to do it. I want kuvclip to copy a file's table onto the desktop clipboard and to paste the clipboard's table into a file. I also want the existing show and formats questions to be askable about the desktop clipboard instead of a file. Bad command lines should still be rejected clearly.

Right now ParseCommandLine knows three commands. It sets the number of file arguments wanted to 2 for convert, 1 for show and formats, and 0 for anything else, and it treats 0 as "unknown command" with a message listing show, convert and formats. main then calls ChooseCodePage and sends the command to Show, Convert or Formats, all of which read or write files through the pipeline. Nothing talks to a display server.

I'm adding two commands, copy IN and paste OUT, and one option, --clipboard, which makes show and formats ask about the desktop clipboard. I'd rather not add separate clipshow and clipformats commands. The questions are the same ones and only the source differs, so an option reads more naturally and keeps the command list short. Copy and paste are true new verbs, though: one needs an input file and the other an output file, so they get their own names.

The argument-count logic has to change carefully, because 0 currently means "unknown." I'll compute wanted as before, with copy and paste joining show and formats at 1, and throw the unknown-command error while wanted is still 0. Only after that does --clipboard lower it to 0. Before lowering it I reject --clipboard on any command other than show or formats, so "convert --clipboard" or "copy --clipboard" fails as a usage error and never reaches X11. The count-mismatch message should also say what is actually missing: "one IN" for copy, "one OUT" for paste, and "no FILE with --clipboard" when someone passes a file alongside the option. The unknown-command message gains copy and paste. --clipboard is parsed like the other flags, so it only counts as an option before "--". That matches how --plain and --trace already behave.

In main, anything touching the desktop goes to a separate unit, desktop_commands.h. It gets a small bundle holding the single file path (empty under --clipboard), the --format name, and the same PipelineOptions(cl) the file commands use. Then DesktopCopy, DesktopPaste, DesktopShow or DesktopFormats is picked. Keeping the X11 code out of this file means the file commands don't depend on it, and the dispatch stays in the existing try block after ChooseCodePage. Codepage selection and exception-to-exit-code handling therefore still apply. I still need to check that the desktop functions return the documented exit codes: 1 for an I/O failure, which probably includes no display, and 2 only for usage errors.

Copy has a lifetime problem. An X11 clipboard owner has to stay alive to serve the selection, so copy keeps serving in the background until another program takes the clipboard. The usage text should say so, so that nobody is surprised the process lingers. The --format help gains a note that for paste and show --clipboard it names the format read from the desktop. The header comment lists the new forms too.

Tests should pin down the parsing: copy and paste each take exactly one file and give the specific messages; show --clipboard and formats --clipboard take none; --clipboard with convert, copy or paste is exit code 2; an unknown command still lists all five commands; and --clipboard after "--" counts as a file. Desktop behaviour needs an X server, so it probably needs a separate, skippable test.